There is no way to see from the command line which stream types the pin framework knows or which format converters are available. When a connection between pins fails to negotiate, we have to guess whether a type is registered at all, what sample size it reports, whether a buffer can be made for it, and which converters exist between which types. I want a `corvane streams` command, listed in the usage text, that prints the stream type registry and then the converters in the order negotiation tries them. A stray argument should be rejected the way other commands reject one.

The tool dispatches on the first word in RunCommand: design, info, categories and xml, and anything else gets "unknown command" with exit status 2. RunCategories shows the pattern I want to follow. It takes the remaining arguments and opens a TPackageSession, probably so that the packages register what they provide. Then it prints a plain table. Nothing today exposes the stream side of the pin framework, even though pinweave already keeps the registered streams and the registered type converters.

I'll add RunStreams next to RunCategories and route "streams" to it. The command takes no arguments. If there are any, it prints "corvane streams: unexpected argument" with the first one, followed by the usage text, and returns 2, the same as the other commands. The usage string gets a synopsis line and a short explanation. I'd rather list this in the existing help than add a flag under info, because the output has two tables and does not fit the one-line-per-slot shape of info --slots.

The first table has one row per entry of pinweave::PNRegisteredStreams(). Each row shows the GUID from TypeID.ToString() and the name, the sample size from corvane::KDPNGetSampleSize, and "yes" or "no" depending on whether corvane::KDPNCreateBuffer(type, 0) returns something. I get the name through PNFindStream rather than reading it off the registered entry, so that the converter table can use the same lookup. A small StreamTypeName helper returns "-" when the lookup finds nothing or the name is empty. This matters most for converters, whose ConvertFrom or ConvertTo may point at a type that no package registered. The rows use fixed widths (38 columns for the GUID, 22 for names), so a long name just pushes the line wider and does not get cut.

The second table walks PNRegisteredTypeConverters() and prints the from and to names taken from each class's Attributes(), then the class name. The class name is a string_view, so I print it with %.*s and never assume a terminating null. I keep the registry's iteration order as it is, because the point is to show the order negotiation tries them.

Two things still need a look. KDPNCreateBuffer is only called here to see whether it succeeds. I need to check what it returns and who owns it, so that the probe does not leak a buffer per type, or hold one past the package session. The buffer should be released inside the session's lifetime. The other is the sample size, which I print with %d. That assumes KDPNGetSampleSize returns an int-sized value, and I should check the signature. Since packages can now be unloaded, with module-unload procedures to drop their entries from tables, the listing has to happen while the session is open, which it does because the session is a local that lives to the end of the function.

A test should run `corvane streams` with no arguments and check exit status 0, both header lines, and at least one known stream type with its GUID, name and sample size. It should also check that a converter whose endpoint type is unregistered shows "-". A second case passes an extra argument and expects the error message on stderr and exit status 2.